The code-table editor dialog holds only the description of its table, and when it saves it builds a throwaway store from that description. It names the row in messages as "a(z) " plus the window caption. As a result the dialog does not write through the table's own store, which has that table's proper wording and any behaviour specific to the table. The list's delete has the same gap. The editor should save through the same store its list uses, so both describe and write the table the same way.

Today TorzsSzerkesztDef keeps a shared_ptr to a db::Table<db::Values>, filled by describe(const db::Table<R>&) through db::sharedValuesTable. In save() the dialog constructs a local db::Store<db::Values> over *def_.table with the name "a(z) " + caption, then calls insertColumns or updateColumns on it. That store is built fresh by the dialog instead of being the table's own. Any table whose real store is a typed Store for its own record, such as csoport or kategoria, loses that store's behaviour whenever it is edited here.

I'll have the def hold a shared_ptr to a db::RowStore instead. It carries the table's description together with its writer. describe takes either a db::Store<R> (wrapped into a RowStore) or a RowStore directly. I'm replacing the field with a table() accessor that returns store->table(), so tableName, keyColumn and keyKind keep working through it. I considered keeping both a table and a store member, but that would allow two descriptions to drift apart. TorzsTabla changes in parallel, with stored() as its accessor, so a list and its editor share one store. The deleted rvalue overload for Table goes away, because the def now owns its RowStore copy.

Other things have to change too. Every def_.table-> use in the dialog becomes def_.table()->, and save() calls def_.store directly. Each caller that described a Table now needs a Store. That probably means per-table store functions for the code tables, and a namedCodeStore that hands back the record stores for the tables that have one. Tests should check that a list and the editor it opens hold the same description, and that insert, update and delete store exactly the expected values. They should also check that refused input is reported and leaves nothing stored.